Deep zooms into "Barnsley 2" break once the pixel step gets too small for plain doubles. At that depth the renderer switches to extended numbers, but "Barnsley 2" has no form for them, so the image quietly falls back to the Classic Mandelbrot equation. The user sees the wrong fractal with no warning. Every other deep equation already keeps working at these depths. "Barnsley 2" should too, and branch crossings should stay correct for pixels whose difference from the reference is far below double range. That way every supported equation zooms without limit.

Today each perturbation struct carries a kExtended flag. "Barnsley 2" is the only one set to false. HasExtendedForm reads the flag, and DeepEquationFor returns nothing when the numbers are kExtended and the equation lacks the form. MakeDeepImage then does value_or(DeepEquation::kClassic), which is why the user gets a Classic image. PixelFunctionOf has the matching guard. ExtendedDelta also has a static_assert against kBranches, because the reference of the other branch is made only for doubles. So the gap lies in the "Barnsley 2" step itself and also in the extended pixel loop's lack of any branch handling.

For the step I follow the pattern the scaled forms use. dz is w·2^e, and dc is taken relative to that same exponent. StepScaled on the reference's branch becomes w·c + (Y + T + w·2^e)·dcRelative. T is the reference's shift, read from the sign of Aux().re. This matches the double Step when the shifts are equal, with everything divided by 2^e. The crossing test is the harder part. I only need it when the pixel could really be on the other side of the line from its reference. If |side| is above 0x1p-400, a dz small enough to be scaled cannot move the pixel across, so CrossesScaled returns false at once. Otherwise I express side in units of 2^e with ldexp. I clamp -exponent to 4000 so the int conversion cannot overflow, and a side that size is beyond any double anyway. Then I add the first-order change, w·c plus (Y + w·2^e)·dcRelative, and compare its sign with the sign of side. This mirrors how "Spiral Symmetry 2" treats its fold.

In ExtendedDelta, Step first calls CrossIfNeeded when P::kBranches is set. In scaled mode that uses CrossesScaled, and otherwise the existing CrossesClose. On a crossing it asks image_->branches.Across for a reference of the other branch. If there is one, dz becomes a ComplexExp minus crossing.exactOffset, is marked scaled, is settled, and the cursor follows the new reference. If there is none, the pixel falls back to a double dz and crosses where it is, as in the double path. ExtendedDelta therefore needs to keep a pointer to the image. The unit exponent and the dc-in-units computation get pulled into small helpers so Step and the crossing test share them. The existing 0-times-infinity guard stays in place.

I need the exact offset between references as a ComplexExp of any size. That is the same conversion ComputeReferenceOrbit already does inline for tiny points, so I move it into a shared helper, ComplexExpOf, next to BigFloat. The old inline code never saw two zeros because of its caller's condition. The helper can be called with zeros, so it returns an empty value in that case rather than building an exponent from INT64_MIN.

With every equation now having an extended form, kExtended, HasExtendedForm, the numbers parameter of DeepEquationFor, and the guard in PixelFunctionOf all go away. They would otherwise be dead weight that invites the same silent fallback again. Every caller of DeepEquationFor has to drop the second argument, and I still need to check whether any of them gave a missing equation at extended depth a meaning of its own. The header comment should describe StepScaled for all equations, and StepExact only for Classic and Lambda.

Tests should pin down several things. DeepEquationFor maps "Barnsley 2" to itself regardless of depth. StepScaled at exponent 0 agrees with the double Step for a pixel on the reference's branch. CrossesScaled agrees with CrossesClose where both apply, and returns false for sides above the threshold. Finally, a deep "Barnsley 2" render with extended numbers should match a double render at a depth where both are valid, including pixels that switch branch.